There is no way to compare our software rasterizer against another renderer on the program's real frames. A test or benchmark needs to see exactly what a viewport clears and which polygons it draws, with projection and style, so it can replay them elsewhere, for example in Mesa's llvmpipe. The normal program must not pay for this.

Today the viewport's Clear takes the scene background and calls rm::raster::Clear and ClearDepth directly. RenderMesh builds each face's screen corners in corners_ and hands them straight to DrawPolygon, or times the call when times_ is set. Nothing outside can watch that stream. The rasterizer header is getting an abstract observer, DrawTap, with Cleared and Polygon callbacks. The viewport needs to hold a pointer to one and a setter, like SetRenderTimes. I would rather hook in here than in the rasterizer itself, because the viewport knows the target, the projection and the final corners for one call. The default is nullptr, so the program only pays a pointer check.

In Clear, I read the background once and pass it to both the tap and Clear. In RenderMesh, the tap must see the polygon before either drawing path, timed or untimed, so that captured frames match what is drawn. The tap is not owned, so whoever sets it has to keep it alive while the viewport uses it. A test should check that an unset tap leaves the output unchanged. It should also check that a set tap gets one Cleared call per clear and one Polygon call per face, carrying the same corners and style that go to DrawPolygon.